When a rejoining joiner calls a host whose seat is still held, the host refuses the call. Right now the joiner can dial again while the host is still saying goodbye to the previous call. That goodbye then ends the new call, over and over while the host keeps repeating it, so the joiner never gets back into the match. The joiner should only call again once the host has let the refused call go. It should then take its seat and the match should report that the other player is back.

The fake peer in the rejoin tests can drop at a given frame, stay away for a while and refuse a rejoin with a Refusal. When it refuses, it keeps sending its goodbye until it lets the call go. The joiner probably redials as soon as it sees the refusal or the goodbye. Any call it makes before the host lets go is ended by a repeated goodbye that belongs to the old call. Each new call dies the same way, so the joiner keeps churning. The fix belongs in the joiner's rejoin loop. After a refusal it should wait for the host to actually release the call, meaning the connection is torn down, and only then dial again. It should not redial on a timer. A timer only hopes the goodbyes have stopped, and it wastes time when they stop early. The match phase has to stay Match the whole time, so a refusal with SessionFull during a rejoin must not be treated as fatal.

The test needs to pin down the ordering. It should record the peer's redial count at the refusal and again at the let-go, and these two counts must be equal, because no dial may happen in between. After the let-go a further redial must follow. There must be two rejoins in total, "the other player is back" must be reported, and the phase must stay Match through 150 frames. The fake peer probably needs new counters and the refuseRejoin and awayMs knobs if they don't exist yet.